The test that opens a teacher's list and plays it as a new category under the "Върхове" menu no longer matches how the game draws its random choices. It should still prove the list becomes a playable category, and also check which peak appears among the answers on the choice screen.

Today the test queues a single index on the fake random source before triggering Obrabotwa[6]. It then checks only the label text "Възможно име на връх", and a comment claims the choice asked МУСАЛА. Nothing confirms that. The game probably now draws random values as fractions rather than picking by index, for example when shuffling the answer buttons. If so, one queued index no longer says what the shuffle and the first question will be. I will give the fake a short script of fractional draws instead, 0.0 and then 0.75. Those values should place МУСАЛА on the second answer slot and leave the first game on ВИХРЕН, the first question in the list's order.

I will check stolica(1) for МУСАЛА right after the trigger, so the shuffle is pinned rather than just described in a comment. The rest of the flow stays as it is: clicking Buton(1), the hidden "??????" word and the typed letters of ВИХРЕН. I still need to confirm how many draws the category start consumes. If it takes more than two, the script must be longer or the fake's behaviour once the script runs out must be defined.